When the host turns on default programs for loaded models, the default-program state keeps a pointer to the renderer those programs were built for. Stopping the GPU program manager for that renderer leaves the switch on and the pointer set. Any model loaded afterward is still handed to that renderer even though it is gone, which can crash or misbehave. Stopping the program manager for a renderer should turn the model switch off if it names that renderer, and stopping with no particular renderer should turn it off regardless.

Today `apply_default_programs_to_loaded_model` checks `s.for_models` and a non-null model. It then calls `apply_default_programs` with `s.models_renderer`. Nothing in the default-program code ever clears those two fields. `GpuProgramMgr::stop` just calls `ResourceMgr::stop(renderer)` and returns. Once the host tears down a renderer, the kernel's next model load still goes through the stale pointer. The cause is a missing link between the manager's shutdown and the default-program state, which holds a renderer it does not own.

The fix I want is a small function in the default-program module, `forget_default_programs_renderer(Renderer*)`. It is declared in the internal header with a forward declaration of `Renderer`, and `GpuProgramMgr::stop` calls it before `ResourceMgr::stop`. I keep the state private to the module and expose only the clearing operation. The alternative, having the manager reach into `DefaultProgramState` directly, would spread knowledge of the struct. Clearing inside `apply_default_programs_to_loaded_model` would not work either, because that function cannot tell that the renderer is dead. Calling it first means the switch is off before any resources go away.

On the edge cases, a null argument means "any renderer" and clears the switch unconditionally, which matches a stop that is not tied to one renderer. A non-null renderer that differs from `s.models_renderer` leaves the state alone, so stopping an unrelated renderer does not disable models for the live one. When it matches, both `for_models` and `models_renderer` are reset. Leaving `for_models` true with a null renderer would be odd, even though the load path would then pass null. Whatever setter turns the switch on probably needs a look to confirm it still reinstates both fields after a restart. The remaining edits in the file are whitespace and line wrapping only.

A test should enable default programs for a renderer R and then stop the manager for R. Loading a model after that must not call `apply_default_programs`, and its materials must keep no GPU program. A second case should stop with a different renderer and check that loading still assigns programs. A third should stop with null and check that loading is then disabled.